The INQUIRY length rule sometimes fails to treat a response as command support data when the command asked for it, so the announced length is taken from the wrong byte and the response length is misjudged. It should decide this from the CMDDT bit the command actually sent. The comments on the pass-through buffer's CCh fill and on the unit-serial-number heuristic should also be clearer.

InquiryLengthRule first asks IsVpdResponse. If that says no, it uses the command support data layout, where byte 5 plus 6 gives the length, only when RequestOf(context) carries CommandData. Otherwise it falls through to the standard-data handling. My suspicion is that RequestOf gives a derived view of the request that does not always reflect the CMDDT bit in CDB byte 1, though that still needs a look. Testing bit 0x02 of context.ByteAt(0, 1) directly ties the decision to what went out on the wire. The VPD check still runs first, so a response that IsVpdResponse accepts keeps the VPD path even when the CDB also sets CMDDT. The n < 6 guard stays, so short transfers still return out unchanged.

I am also rewording two comments. They should say plainly that CCh is the fill of the pass-through buffer, which shows the device left that byte unwritten, and not a length. They should also explain why a unit serial number page claiming at most one byte falls back to standard data: it is more likely a device that claims no version, with response data format 0 or 1. Tests should cover three cases: CMDDT set with a byte-5 length; CMDDT clear with the same bytes, which must not use that layout; and n below 6.